The main window's File menu shows "Read from Excel" and "Save to Excel" greyed out, and the diagnostic and workshop tabs' buttons do nothing. Users need the spreadsheet read and save, plus those tab tools, to work from the window as the rest does.

Right now BuildMenus ends by disabling a fixed set of actions whose work isn't in the window yet: ReadExcel1, ReadfromRDML1, SavetoExcel1 and the three RDML save items. ReadqPCRdata1Click only routes ReadfromRDML1 and leaves a comment promising ReadExcel1 later. The spreadsheet handlers (ReadExcel1Click, SavetoExcel1Click, the diagnostic buttons, the grid-to-Excel buttons) now live in their own source files, so this file only has to stop disabling the two Excel actions and hook everything up. The four RDML actions stay disabled.

I'll call a single private ConnectSpreadsheetHandlers at the end of BuildPages. It has to run there, after the pages exist, because it probably looks up buttons and grids by object name. Keeping all the wiring in one function, in the spreadsheet files, keeps this file from growing a long list of connects. Buttons whose grid page isn't part of the window still need to stay disabled; DisabledGridExportButtons seems to cover that. A test should check three things: the two Excel actions are enabled, the four RDML actions are not, and triggering ReadExcel1 through the dispatcher reaches the Calc read.